The COPY executor builds its "copy <table> (<fields>) from stdin" statement by parsing the text of the multi-row insert head. That is brittle and throws if the head's wording changes. The keyed COPY executor also builds its own copy statement separately. The COPY statement should come from the SQL creator directly, so both executors share one source for the table and field naming.

Today TCopyExecutor::CopySql takes GetInsertHead, checks that it starts with "insert into ", and finds the first "(" and the last ")". It then splices that span between "copy <full table name>" and " from stdin". It throws when the shape doesn't match. This ties COPY to the insert's wording. The last ")" is only safe while nothing after the field list carries a parenthesis, and whatever InsertValuesOverride adds probably needs a look with that in mind. Separately, TKeyedCopyExecutor builds "copy <temp> (<fields>) from stdin" from its own helper and field list.

Instead, I'll have TSqlCreator produce the quoted field list once and use it in both GetInsertHead and a new GetCopySql. GetCopySql takes an optional already-quoted full table name, so the keyed executor can target its pg_temp table. I'll make Helper public on the creator so the keyed executor can drop its own factory-made helper. Tests should confirm that both roads still write and reject the same records identically.